Exporting a scene that includes a large raw or sweep mesh to Polyray or POV-Ray is slow and uses a lot of memory. The whole mesh file is first read and parsed into triangles, kept in a shared cache, and only then formatted back to text. The exported mesh lines should come straight from the mesh file's text as it is read, so memory use no longer grows with mesh size. The output must stay byte-for-byte what it is today. That means the same "%g" numbers, with non-finite triangles still left out, and a mesh file that cannot be opened still drops the whole record.

Today the Polyray writer's `write_polyray_record` takes a `MeshCache`. For a raw or sweep mesh it calls `mesh_for_export` to get a `shared_ptr<const MeshFile>` holding every triangle, then returns false if that fails. `write_mesh` then passes `mesh.triangles` to `write_triangle_texts` along with `polygon_lines`, a hand-written function that builds each polygon in the buffer. Its size bound is `polygon_chars = 64 + 3 * vertex_chars`. The POV-Ray writer does the same with `triangle_line` and `triangle_line_chars`. So every mesh exists in full as a `TriangleList` before any text is written, and the cache keeps it alive beyond that.

I am reworking the shared mesh-lines code so it takes an open input file and makes the lines as it reads the text. The caller makes the lines, and a helper thread reads when the file is at least `two_threads_min_bytes`. Each format no longer needs a formatting function. It only needs its fixed text pieces between the nine numbers, so I describe a line as a `MeshLine` of ten pieces. For Polyray these are "    polygon 3,\r\n      <", the separators ", ", the ">,\r\n      <" joins and the closing ">\r\n", matching what `polygon_lines` writes now. The longest-line bound moves into the shared code as nine `number_chars` plus the pieces' lengths. That removes the per-format character constants, which were easy to get wrong. I considered keeping function pointers and feeding them triangles parsed on the fly. Fixed pieces are simpler, though, and they let the shared code copy a number's text as it stands wherever that text is already its "%g" form.

In the record writer I drop the `MeshCache` parameter. For mesh types I call `open_input_file(find_record_file(record_word(words, 2)))` and return false unless `is_open()`, which keeps the rule that an unopenable mesh leaves the record out, comment and all. The `InputFile` is then passed by reference to `write_mesh`. Opening the file before the switch, as `mesh_for_export` is called now, keeps that rule ahead of any output. The POV writer gets the same treatment, but it opens the file inside its own `write_mesh`. Every caller that passes a `MeshCache` to either record writer probably needs updating, and the cache may then have no remaining users. That needs a look.

Edge cases matter most at the number level. Non-finite triangles must still vanish. Copied texts must equal `format_number_g` of the parsed float exactly, including signs, exponents and trailing zeros. A line must never split across buffer refills, and text that arrives in small pieces from a pipe must behave the same as text held whole.

The tests should compare the lines to formatting `read_triangles` of the same text with `format_number_g`. They should cover one thread and two, whole text and text given a few bytes at a time, and random floats, so that copied text is shown to be exactly the "%g" text. The test line's pieces should tell every position apart, so that a swapped or lost number shows up.